Two command-line entry points each look up a work's OBRAS row by code or by ID with their own near-identical code, and the copies already differ in how they fetch and shape the row. They should share one lookup in the data module so both behave identically.

One tool has a local achaObra that runs its own fb::Query on IBTQDX, takes an int id and keys the map by column name as returned. The other reuses dm.qryGeral with a scope guard, builds the SQL piecemeal and converts the row with ReportSource::obraDe. On truncation it swallows the error and then tests isEmpty on a query that never opened. I am moving the first form into TDM as leObra, taking qint64 so IDs are not narrowed, and keying columns with toUpper so callers get one predictable naming. Whether obraDe's keys match that still needs a look. Using a local query rather than qryGeral avoids disturbing shared state.

Both callers then call dm.leObra and keep their own "not found" messages. Tests should pin down: lookup by code returns the lowest ID among equal codes; lookup by ID works; an over-long code yields an empty map rather than an error; and on the ID path errors are rethrown.